Several test files each carry their own private copies of the same real-input and pixel helpers: moving the pointer, Ctrl+wheel zooming, checking whether a colour is dark, and counting dark pixels. These copies can drift apart. The tests should share one definition of each, kept with the existing shared input and screen-reading helpers.

This test file defines its own MoveMouseTo. It converts a client point to screen coordinates, calls SetCursorPos, then sends a single MOUSEEVENTF_MOVE input so the window sees the pointer arrive the way a person moving the mouse would. Other test files duplicate IsDark, DarkPixels and CtrlWheel in the same way, and the shared helper source already has ClickAt doing the same client-to-screen positioning. Rather than keep a local copy here, I'm moving MoveMouseTo next to ClickAt in the shared helpers and declaring it in the header alongside PressKeys and ClickAt. The pointer-positioning step that all three input helpers share goes into an internal function, so there is one place that maps client to screen coordinates.

Once the local definition goes, this file has to pick up the shared declaration. If it doesn't already include that header, it needs it, and any callers here should keep compiling unchanged because the signature stays (HWND, POINT). The behaviour has to stay identical, including the zero-offset MOVE input after SetCursorPos, because hover-driven tests probably depend on that event being delivered. The existing tests that hover the pointer are the check, so no new test is needed. I'll run them, and they should pass as before.